The console voice's volume slider should get quieter the same way the MIDI voice does, half the slider being 12 dB down, so switching voices at any setting keeps the loudness the same. A test should pin that law down.

Today the slider is applied inside VoiceFrameEnd, which clamps m.SoundVolume to 0–255 and scales the samples there. Because that scaling is buried in the frame-end path, no test can check what law it follows. The synthesiser probably gives the MIDI notes' channel volume a squared law. If the console voice scales any other way, the two voices drift apart in loudness as the slider moves. So I am pulling the scaling out into its own function, VoiceApplyVolume(samples, count, volume), which multiplies each sample by clamped², then divides by 255². A full-scale sample times 255² stays just inside int32, so integer arithmetic is fine.

The test feeds a single sample of 20000 through it. It expects 255 to leave the level unchanged, 128 to be about −12 dB and 64 about −24 dB, within 0.1 dB, measured with log10, hence the <cmath> include. It also checks that a negative sample at volume 0 becomes exactly zero.